The Aliyun CLI config reader is the last caller of the index-based form of `typed::object`. That form takes a list of member names and a callback keyed by position. Because of this, each record's field order has to be kept in step with a parallel pointer array or an `if (index == 0)` branch. This is fragile and reads poorly. The reader should instead say directly which member goes into which struct field. Once it does, the index-based overload has no callers left and can be deleted from the header.

Today `read_profile` passes five member names to `typed::object` and gets back an index. It then looks that index up in a local array of pointers to `profile.name`, `mode`, `region_id`, `access_key_id` and `access_key_secret`. `read_config` does something similar: index 0 means `current`, and anything else falls through to the sequence of profiles. Both depend on the name list and the dispatch code staying in the same order. Nothing enforces that. Both also repeat the same unwrap-or-return boilerplate around `typed::optional_string`. The header already has a name-keyed overload taking `std::initializer_list<Field>`. Its comment says the index-based form is "kept until its last caller reads by name".

I'm switching both readers to the `Field` overload. Most members here are optional strings, so I'm adding a small local helper, `text_field`, that builds a `Field` from a name and a reference to the destination `std::optional<std::string>`. Each member then fits on one line. The helper captures `out` by reference. That is fine because `typed::object` runs the handlers before the call returns, while the struct is still alive. The profiles member keeps an inline lambda over `typed::sequence`. I'm using `TRY`/`TRY_ASSIGN` in place of the manual error forwarding. Once this is done I can remove the index-based `object` declaration from the header, and its definition goes as well.

Behaviour should not change. The same member names map to the same fields, and faults are still reported as "struct AliyunProfile" or "struct AliyunCliConfig". A test should load a config with `current` and several profiles and check that every field lands in the right place. It should also check that a null or missing member leaves the optional empty, that a non-string value reports an error, and that a bad profile element fails the whole read.